The whole-game demo test walks from an empty user folder through the main menu, options, the new-player dialog and the player choice, but it checks only state: screen names, text, sound, stored players. Nothing catches the menus being drawn wrong, such as a broken layout, a missing background or misplaced buttons. I want the test to also compare what each of these screens looks like against a stored reference image, so visual regressions in the menus fail the test. The player names should suit screens that get saved as references.

Right now TWholeGameTest's first RunGame block types a player name in the new-player dialog and lands on "mainmenu". It then opens "options", drags the music slider, goes to "chooseplayer" via "changeplayer", adds a second player, picks button0, confirms with "ok", and quits with Esc. Every check is about logic: Top(), Shown("welcome"), labels from Find, the heard sound, and StoredPlayers() after the run. The pixels are never looked at, so a menu could render blank or wrongly laid out and the test would still pass.

I want a golden-image check at the points where each menu screen is first stable. There is probably a shared helper in tests/fixtures/golden.h that compares a frame with a PNG under tests/assets/golden, and I'll include it. Inside the fixture I'll add a small static wrapper that takes a screen name. It runs the game for a second so the screen's opening animation or fade settles, then compares Frame() with the matching file. RunFor(1000, 50) probably steps in coarser ticks so the second passes quickly. The wrapper keeps each call site to one line and ties the file name to the screen name, so the goldens read as mainmenu, options, newplayer and chooseplayer. I use ASSERT_TRUE on RunFor inside it, so callers don't have to repeat that.

Where the calls go matters. For the main menu I'll call it right after the welcome text is checked. Letting a second pass there is harmless, because the next step runs RunFor(1200) anyway before checking the music. Options is captured before the slider is dragged, so the image shows the default levels. Newplayer is captured after clicking "new", before typing, so the field is empty. Chooseplayer needs both players listed, so after returning to the main menu I'll open "changeplayer" again, take the golden, and press Esc to back out. That extra Esc comes before the existing Esc that asks to quit. I need to check that Esc on chooseplayer really returns to mainmenu and doesn't stack with the quit dialog.

The added second of run time shifts the absolute timing in the first block. The music fade checks use relative waits, so they should still hold. It's worth confirming that the "heard again" and volume expectations don't depend on total elapsed time.

The names change from Ann and Bob to Tester and Bea. The welcome text and the chooseplayer buttons now appear in reference images, so a neutral name like "Tester" reads better in a checked-in golden. Every string that mentions the names has to follow: the welcome checks in both RunGame blocks, the button1 label, the stored-player names, and the streamed message on musicLevel. The second block still expects "Welcome, Tester!" with no new-player prompt, which confirms the first player was persisted.

The golden PNGs themselves have to be generated and added under tests/assets/golden. The comparison needs a deterministic frame, so any cursor blink or animated background must be in a fixed state one second in. I should look at whether the helper allows a tolerance. Together, the test then pins both behaviour and appearance: the four menu screens match their references, and the two stored players keep their names, order and shared music level.